When the launcher is given a bare program name, it does not find it the way the rest of the program finds helpers. A bare executable is left to the launch-time PATH lookup. A bare ".jar" name is checked against the current directory only. I want bare names, jars included, looked up in the working folder, then beside our own executable, then on PATH, and a name that is not found should count as a failed start. Jars must be found even though they are not executable. Process matching also needs the file name that a symlinked executable resolves to.

Today `isExecutableFile` accepts a path only if it is a regular file and passes `access(X_OK)`. `locateProgram` checks the given folder, then `currentExecutableDir()`, then each non-empty PATH entry in order. That works for helpers we run, but it cannot find a jar, which is normally not executable. The second folder is also fixed, so a caller cannot point it at a test directory. The launcher needs the same search order for bare names, so I am generalising the search rather than writing a second PATH walker there.

I will add `locateFile` with two extra parameters: the folder to check second, and whether the file must be executable. The check becomes "regular file, and executable only if that is asked for". `locateProgram` turns into a thin wrapper that passes `currentExecutableDir()` and requires executability, so its callers keep the current behaviour. The launcher can then pass its own stored beside-folder and drop the executable requirement for jars. A few cases need care: PATH may be unset or contain empty entries, and those stay skipped as before. A name that exists only as a directory must not match. A jar that has the execute bit still matches.

I am also adding `linkTargetName`. It checks `is_symlink` on the path itself without following it, then uses `canonical` to resolve the whole chain and returns the final file name. A non-link gives nothing, and so does a link that cannot be resolved. The process scanner probably uses this to recognise interpreters reached through links such as python3. Tests should pin down several things. A non-executable jar is found in the working folder but is refused when an executable is required. The beside-folder is searched before PATH. A chain of links reports the last target's name. A dangling link and a plain file both return nothing.